The contact editor and the search judge typed dates by different rules. The editor accepts only real calendar dates from year 100 onward, the oldest year the database keeps. The search accepts any positive year, so a date like year 99 passes in one place and fails in the other. Both should accept exactly the same dates.

In the contact module, ParseMonthDayYear matches one or two digits for month and day and four for the year. It rejects years below 100 and dates QDate::isValid refuses. ReadTypedDate uses it to set Valid or Invalid. The search builder's IsValidMonthDayYear does its own checking: it splits on slashes, requires three parts with a four-digit year, and accepts any year above zero. The two copies drift apart, and the year-100 floor lives as a bare literal in the editor only.

I could copy the regex and the floor into the search builder. That still leaves two copies to keep in step. Instead I'll move the parser into modList, which both sides can include. The floor becomes a named EarliestYear constant with the same value. The contact module then calls modList::ParseMonthDayYear, drops its QRegularExpression include and its header declaration, and IsValidMonthDayYear becomes a one-line call. Editor tests should cover year 99 as invalid and year 100 as valid (31/12/0100), plus a half-typed "3112" as invalid. The search tests should check the same years.